The wide indent and escape kernels are compiled with more than AVX2 or AVX-512. They also use BMI1, BMI2, LZCNT and PCLMULQDQ, and the AVX-512 files are built with the AVX2 level's instructions. Nothing today pins down that CPU feature detection demands all of these, and that the operating system saves the YMM and ZMM register state. If any check is missing, a processor or OS that lacks one piece would be sent into a kernel it cannot run. I want tests that fix exactly which cpuid reports enable the AVX2 and AVX-512 paths.

Level selection already caps the processor's level by a ceiling. The detection step turns a raw cpuid report into flags: leaf 1, leaf 7, probably the extended leaf that carries LZCNT, and the XCR0 state mask. Because cpu_features_from takes a CpuidReport, I can feed it invented reports without touching the host's CPU. That is the lever for this test. The existing test only runs select_isa_level on the real machine, so it cannot show what happens when one bit is missing.

The need comes from how the kernels are built. The AVX-512 indent pass now splits each 64-byte block into two 256-bit lanes and compares them straight into mask registers. So it leans on AVX-512 VL and BW, and on the AVX2-level instruction set as a whole. Giving the avx512 flag to a processor that lacks any AVX2-level requirement would be wrong even if F, BW and VL are present.

I'll write a table of reports, each labelled. The baseline is Haswell-like: OSXSAVE, AVX and PCLMULQDQ in leaf 1, AVX2, BMI1 and BMI2 in leaf 7, and LZCNT. XCR0 is 0x7 for AVX2 alone and 0xE7 for full AVX-512 state. From that baseline I clear one requirement per row and state the expected pair of flags:
- Dropping BMI1, BMI2, LZCNT, PCLMULQDQ or OSXSAVE, or leaving XCR0 at 0x3, clears both flags.
- Leaving XCR0 at 0x7 with the AVX-512 bits set gives avx2 only.
- Dropping BW gives avx2 only.

I compare both flags in one check, with a message that names the row, so a failure points at the culprit.

One property is not a per-flag question, so it needs its own check: the level ordering. A report with all the AVX-512 bits and full state but no BMI2 must land at IsaLevel::sse through highest_isa_level, not at the AVX-512 level. If the detection code doesn't yet enforce any of these rows, it has to change alongside the test, and that still needs a look.